The clone engine's reply polling is only tested on an idealised machine where looking at the port costs no time. On a slow machine each look takes a while, and the polls may slip later with every look. The next frame then goes out later than it should, and a late acknowledgement byte can be counted in the wrong step. The test rig needs a way to charge virtual time for each look at the input and to record when each look happened. Tests can then check that the polls stay on their 10 ms grid and that a late byte still lands in the right step.

Right now the rig's `open()` builds a `LinkSession` and hands it straight to `CloneEngine`. Every `waiting()` call the engine makes goes to the session immediately and costs nothing on the `VirtualClock`. Nothing records when those calls happen. So the tests cannot model a machine where each look takes time, and they cannot check when the polls actually fell. The engine is moving from re-arming a one-shot poll timer after each look to a repeating timer started at the receive event. I need a test that shows the difference: with slow looks, a one-shot chain drifts by the look cost every poll, and a repeating timer does not.

I will wrap the engine's `LinkIo` in a small test-only decorator rather than adding a delay knob to `LinkSession` or to the fake port. That keeps test hooks out of production code. It also charges time at exactly the point the engine sees, its own calls to `waiting()`, rather than somewhere in the port. The wrapper forwards every method to the session. In `waiting()` it first advances the clock by `lookCostUs` when that is positive, then appends `nowUs()` to `lookTimesUs`. Timer calls, including the new `startRepeatingTimer`, pass straight through, so the session still owns the timers. The handlers stay registered on the session and still call into the engine.

The rig gains a `lookCostUs` field that must be set before `open()`, because `open()` builds the wrapper and copies the cost into it. The rig also keeps the wrapper so tests can read `lookTimesUs` afterwards. With a cost of 0 the clock is not advanced, but looks are still recorded, so the same assertions work in both modes. Every look is recorded, including the one made from the receive event as well as the polls. A test that filters looks by time has to allow for that.

The late-acknowledgement test should run each case at 0 and 2000 µs per look. For completed runs it should take the looks between the faulty step's frame and the next frame. From the third of those looks on, each should be exactly 10000 µs after the one before. It should also check that the next frame follows the reply's last byte by less than 20000 + 1000 + 2 × cost µs.